This file does not follow the project's formatting conventions, so it would not pass a formatter check. Some lines run past the column limit: the one-line body of copy_cells in Dense_Matrix, and the statement in nullspace_basis that computes v. The trailing comments on the members of Blocks and Block_Workspace are aligned inconsistently. A continuation parameter line of close_block is not lined up under its opening parenthesis. The file should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later reviews show only real changes.

The code itself is fine. The need is purely layout. In Dense_Matrix, copy_cells puts its whole body on the declaration line, and that line is longer than the column limit the rest of the file seems to keep. The same goes for the line in Block_Workspace::nullspace_basis that builds v from checked_difference, checked_product and the negated ca.at(i, free_row). Neither line has been wrapped.

The comments are also untidy. In Blocks, the trailing comments on r, independent, p, a and table are all padded to one column, further out than either run needs. A formatter would align each run of consecutive commented lines on its own, and the line with reaction_names breaks the run. In Block_Workspace, the comments on input, ca and l sit in one column, while those on p, a and b sit closer to the code. I would make the whole group consistent. The second line of the close_block definition is also indented three columns short of the open parenthesis after close_block.

I will do exactly what the formatter would do rather than pick my own style. That means a brace body split across three lines for copy_cells. For v, it means breaking after the equals sign and indenting the continuation, not breaking inside the call arguments. Doing it by hand another way would only be undone the next time the formatter runs.

Nothing else should change: no tokens, no names, no logic. The comment text must stay word for word, including the notes on what p, a, b and table hold. Wrapping v must not change how the expression is grouped. The members of Blocks and Block_Workspace stay in the same order, so the layout of the structs is unchanged. There is no new behaviour to test. The check is that the code still compiles, the existing tests still pass, and the formatter reports no differences for this file. Other files may need the same treatment, and I should probably run the formatter over them too.